Snapshots of objects in the mapped versioned pool cost too much when nothing is writing. Every try goes out of line and fills a per-try state record through memory, and each generated type header inlines the whole retry state machine into every caller. The first try of an uncontended snapshot should cost only a few dozen instructions, with the result coming back in registers. What callers see must not change: the same EOWNERDEAD, EBUSY and EINVAL results, and the same ZIM_SHM_POOL_WRITE_BOUND_US bound on retries.

Today a snapshot opens a zim_tables_read_t, which embeds a zim_tables_line_read_t holding the version word's address, the even version, the bounded byte count, a deadline, the try count and a reserved word. Each try calls zim_tables_line_begin, which returns 0 or -1 with errno and writes all of that through a pointer. The headers then re-check the version by loading through the stored version_at. The cost comes from that caller-owned record and the inlined loop around it, not from the check itself.

I am replacing the record with a two-word value returned in registers: the even version and the block size, cut at the pool's start map. An odd version with bytes 0 means "no try", and errno carries the reason. I am dropping version_at. The version word sits at a fixed distance in front of the object, so ZIM_TABLES_VERSION_WORD_BEFORE (48) lets the headers find it from obj alone. A static_assert in the library ties that number to kLinedExtra minus the offset of VersionLine::version.

I am splitting the entry point into a first try and a numbered retry. The try count then travels as an argument, and the deadline moves into a thread_local that is set when tries first exceeds kTriesBeforeBound. If a signal handler starts its own snapshot in between, it can only push that deadline later, never sooner. I accept that rather than keep per-snapshot memory.

The library's fast path reads the lines' span directly. Any doubt goes to a cold try_slowly, which finds the line as the brackets do and tells a live writer from a dead one through zim_shm_pool_read_begin. The stub library must return {1, 0} with EINVAL from both entry points. The generated headers need out-of-line per-type whole-snapshot functions that loop on first and again.

Tests should pin down several things. An idle object's first try returns an even version and its block size. A torn object gives EOWNERDEAD. A writer that keeps writing gives EBUSY once the bound passes after the ninth try. A non-pool pointer gives EINVAL. The word at obj minus 48 is the one a writer bumps.